Converting geometry units can push a value past what a double holds. For example, 1E308 mm becomes infinite in micrometres. Today the result is reported as a plain success, and the value silently turns into something no STEP file can hold. The conversion should say so: it should warn and name the representation and the first offending entity. It should count such values across the design, and the write should report how many reals it could not write.

Right now mivo_translate_geometry_units returns only the number of items it converted. MivoUnitConversion carries representations, contexts and items. Nothing in either tells the caller that a multiplication overflowed to infinity, and Part 21 has no form for infinity. The declarations in this header need to document that behaviour, and the struct needs an outOfRange count. The translation has to know which representation it is working on, so convert takes the rep and can name it in the warning. The design-wide count has to be per value, not per representation. A point shared by two representations is converted once, so it should count once; I'll read the total from the translation at the end rather than summing per call. The writer side gets a nonFiniteCount in NuskWriteResult, so that whatever reaches the file as $ is counted there too.

Tests should pin down several things. The warning text should name the representation and the first entity. Values still in range next to the bad one should convert normally. A point shared by two representations should count once. The writer should count infinities and NaNs, but not the NUSK_NULL_REAL unset marker. Separately, an uncertainty that would overflow should stay in its own unit.